While an audio-only recording is being stopped, asking whether audio is recording blocks until the whole stop finishes, including extraction and repair. The front end polls this status during a stop and hangs behind it. The status query should answer at once, without waiting. Until the stop ends, it should report that the recording is still running.

Right now RECORDING is a base::Guarded slot. is_recording() locks it and reports has_value(). A start or a stop holds that lock for its whole run, extraction and repair included, so the query sits behind it. recording_may_be_active() already avoids this with a bounded try_lock_for and kStatusQueryPatience. A plain boolean query can't give a "maybe", so a bounded wait is the wrong fit. What the query needs is a value it can read without taking the lock at all. The video side gets the same treatment with base::Published and a RecordingStatus summary, and I'll use base::Published here too. The summary is a bool from holds_recording(), which is just has_value() on the slot. Holders publish the summary as they let go. So during a stop the query still sees the value left by the start and says "recording" until the stop releases the slot.

The header comments change to match. The top comment stops saying is_recording waits, start/stop keep "take RECORDING", and is_recording is marked as never waiting. The test should hold the stop inside extract_audio and check that both ao::is_recording() and commands::is_audio_only_recording() answer true within the deadline. After the stop completes, both should read false.